When the log file is missing and two processes start writing at the same moment, opening to create it empties whatever another process has just written, so entries are lost. Creating should never destroy an existing file. The race should end with both processes' entries kept in the log.

Today OpenMode::Create means write access where an existing file is emptied. On Linux that is O_CREAT with an ftruncate once the lock is taken, and on Windows it is CREATE_ALWAYS. The channel tests whether the file exists first and then opens in create mode. A file another process makes between that test and the open is therefore truncated, and its entries are gone. I am redefining Create as "new file only", so it fails when the file exists. That means O_CREAT|O_EXCL on Linux and CREATE_NEW on Windows. This header documents the new contract and declares a portable FileExists error, which is EEXIST or ERROR_FILE_EXISTS. Callers can then recognise that failure without checking platform codes.

I chose this over tightening the existence test, since any test-then-open sequence leaves a window open. On FileExists, OpenFile switches the mode to Append and retries, so the tail rule applies as it does for any existing log. Create on Linux still has a gap between open and flock in which another writer may add bytes, so I also seek to the end before writing. The tests should pin down three things. Create on an existing file returns FileExists and leaves the file intact. The fake open reports FileExists when asked to create a file that exists. A file that appears between the test and the open is appended to, with its content kept, and opened twice.